Every start lays out the main window's controls after the window is already visible, so the user sees the controls move and repaint while it opens. The window should come up already laid out. It should still lay itself out correctly when it opens maximised or at another size.

Right now LoadSequence works out the show state from settings_.win: minimised for 1, maximised for 2, normal otherwise. It calls ShowWindow first and only then calls OnResize. So every control is moved on a visible window, which repaints visibly, and the RedrawWindow afterwards repaints everything again anyway. The fix is to call OnResize while the window is still hidden, where moving controls paints nothing. I can't just drop the second layout, though. A maximised window changes its client size during ShowWindow, so the hidden layout would be wrong for it.

So I record the client rectangle from GetClientRect before showing the window and again after. I run OnResize a second time only when the right or bottom edge differs. In the normal case the size matches and there is a single hidden layout. The minimised case probably reports a different client size, so it would lay out again, and that redundant layout is harmless. A test should check that a normal start lays out exactly once. It should also check that a maximised start ends with controls sized to the maximised client area.